Two host sources each carry their own private copy of the routine that turns an HRESULT into the "0x%08X" text used in error messages. One is the session code, which formats failures from Invoke and from creating a control. The other is the command-line code, which reports register/unregister and create failures. The copies can drift apart. The hosts should share one documented formatter so every message shows a failing HRESULT exactly the same way.

Right now the session source has an anonymous-namespace Hex(HRESULT) that snprintfs "0x%08X" into a 16-byte buffer. Check uses it for "op name failed:" errors and Session::Control uses it for "cannot create a control:". The other host file has an identical anonymous-namespace Hex, used by CallExport and ReportCreateFailure when writing to std::cerr. The duplication exists only because each file kept its helper private. I'll move the single definition out of the anonymous namespace in the session source and put it next to DumpAnswer. I'll declare it in the header that already exports Session and DumpAnswer, with a comment giving "0x8004015A" as the form. I'm calling it HResultText because a bare Hex in a shared header is too vague. A separate tiny utility header would also work, but the command-line file probably already includes this header for kNotRegistered and DefaultModulePath, so that seems unnecessary; I should confirm the include is there.

The behaviour must stay byte-for-byte the same. I keep the unsigned cast so negative HRESULTs print as eight uppercase hex digits with no sign extension. A 16-byte buffer fits "0x" plus eight digits plus the terminator. Both old Hex copies go, and each call site is renamed. A test should pin HResultText(E_FAIL) to "0x80004005" and check that a zero HRESULT gives "0x00000000".